Several SGridMsg database tests give poor diagnostics when they fail. The employee combo check joins the names and numbers into one string like "Tous=0 Marc=3 …". The row-rewrite check joins five cells with "|" and compares them in a single assertion. A failure prints one long mismatched string, so you have to work out by hand which entry or cell is wrong. The long status test also gives no hint about which phase it was in when an assertion failed. Each mismatch should point straight at the value involved and, where relevant, at the stage of the test.

Today the first test loops over cboEmpl() and builds a QStringList of "text=data" strings. It then compares them, joined with spaces, against one literal. The UpdateLigne test does the same with five CellText values joined by "|". Both work, but they throw away structure. If Julie and Éric swap places, or an employee number is wrong, gtest prints two long strings that differ somewhere in the middle. A single string also cannot tell an item text that contains "=" or a space apart from a separator. That is unlikely with these names, but it shows the encoding is lossy.

For the combo I keep the pairing of name and number, because that pairing is what the test is about. I'll collect a QList of std::pair<QString, int>, reading itemData as toInt rather than toString, and compare it to a list literal. The order stays significant, since the test name says "ordered then by name". gtest can print a QList of pairs element by element, so a mismatch shows which position is off. The expected literal has to be parenthesised inside EXPECT_EQ because of the commas in the braces.

For the rewritten row I split the check into five EXPECT_EQ calls, one per cell, the first four with a short comment: the caller, the recipients with Éric added, the text, Julie's own daily number "40 (7)", then her row's recipients. Separate assertions also keep going after the first mismatch, so a broken UpdateLigne reports every wrong cell in one run instead of one blob. I'll leave the image and colour comparison that follows as the QList<qint64> it already is. Those are numbers, and printing a list of them is already clear.

The status-count test runs several phases in sequence: counting, probing, then hiding the grid and probing again. When an EXPECT_TRUE(marque()) fails, the line number alone makes it hard to see which phase broke. Another test file in this effort marks phases with an ETAPE macro, probably from a support header it includes. I'll add ETAPE("hidden, then a probe that finds nothing") before g.hide(). This file probably needs that support include too, so that still needs a look.

No behaviour of SGridMsg changes here. The expected values must stay exactly as they were: Tous 0, Marc 3, Julie 2, Éric 5, Sophie 4, and the five cell texts. The tests should still pass against the current code and only fail more informatively. I'll make sure std::pair's class template argument deduction compiles against our standard level, and that QString pairs print readably through the printer the project's test support already uses.